Today the window can only make photos in a fixed set of print formats, picked from the format band or the menu. Users need photos for particular identity documents, each with its own size, face rule and background, plus custom sizes. That choice should also be stored, and it should be possible from the command line to list the known documents and to start with a given document by its id.

Right now MainWindow knows only format indexes. showFormat(int) marks the band and checks the menu action for that index, and when a photo loads the view is placed using PhotoFormats[m_document.format()].faceRule. So the frame and the fit always follow one of the built-in formats. I want the document, not the format index, to hold the truth. The window needs a DocumentChooser, loaded from the program and user config folders at startUp, with its chosen signal connected to selectDocument(const IdDocument&). The view then takes its rule from m_document.idDocument().rule. showFormat drops its index argument and reads the chosen document instead, because a document may or may not map onto a band format.

startUp takes an optional document id, which overrides the stored one after restoreSettings. selectDocument(QString) returns false and writes to standard error for an unknown id, so a bad --document value doesn't quietly fall back. One edge case: clicking the already-selected band format usually keeps the user's fit, but if a document's rule is active, the click has to go back to the plain format and clear the stored document. Documents that take no prints need print and export to offer the online copy, which is why I'm adding takesPrints(). Tests should cover unknown ids, override ordering against restored settings, and re-selecting the current format while a document is active.